Every frame is drawn into an offscreen picture and then copied whole into the window at each Flip. That is a full extra frame of pixel traffic every frame, just so the last picture can be read after it was shown. The frame should be drawn straight into the window at its place, with the bars around it as now. Code that draws over the previous frame (such as the message box) or grabs after presenting must still be able to ask for the frame to be kept. Renderers that cannot draw into part of the window should keep working.

Today `MakeTarget` builds a target texture at the frame's size, and all drawing goes there. At `Flip` I point the renderer back at the window, paint the bars, and `SDL_RenderCopy` the target into `g_display.frame`. Then I present and reattach the target. This lets `GrabPixmap` read a frame after it was presented. The cost is one unblended copy of the whole frame per `Flip`, and every renderer pays it even though almost nothing needs the old frame.

My plan is to draw into the window's back buffer through the renderer viewport set to the frame rectangle. `PlaceFrame` tries `SDL_RenderSetViewport(renderer, &frame)`. When that works and no one asked to keep the frame, `direct` is set and the target goes. Otherwise it falls back to a target of the frame's size, the same as now. A separate keep switch is needed because the message box draws over whatever stands and flips in a loop. Tests that grab after `Flip` need it too. Keeping the target always would throw away the gain. If I turn keeping on while drawing directly at the same size, I read the current frame back and upload it into the new target, so the kept picture starts from what was on screen.

Drawing through a viewport on the window changes several places that assumed the output size was the frame. `SDL_RenderReadPixels` takes coordinates that are not viewport-relative, so reads in `ReadPhysical` and `ComposeBatch` need the viewport offset added. A small helper can do that. `SDL_GetRendererOutputSize` now reports the whole drawable, so `FrameSize` and `DrawableBox` must use `g_display.width`/`height` instead. `SDL_RenderClear` ignores the viewport and would wipe the bars too. So `Cls` in the window drops the clip, fills the viewport rect, and reapplies the clip. When a target is bound it still clears.

The window does not keep its contents between presents. The parts of the frame outside the game's viewport clip are normally reached only by `Cls`, so they would show garbage. At `Flip` I paint those margins in the clear colour, counting them as draws, and skip this when the clip is empty. Then I reset the viewport, paint the bars for both paths, and copy the target only if one exists. After present I restore either the target or the frame viewport. One more case: on a window resize, SDL resets the viewport to the whole window. An event watch on `SDL_WINDOWEVENT_SIZE_CHANGED` puts the frame viewport back while drawing is direct. `CloseGraphics` has to remove that watch.

Callers change with this. Screenshots must be taken before `Flip` in `PostDraw`. The message box keeps the frame while it loops and afterwards restores whatever keep state it found. The header comments need to say the back buffer is not reliable after `Flip`, and that the drawn-pixel count now covers margins and the kept-frame copy. `ResetViewState` moves out of frame placement into `SetFrameRect`/`PlaceFrameFillDrawable`, so toggling keep leaves the view state alone.

A test should draw the same mixed scene twice. The scene covers `Cls`, a still layer, a clipped viewport, transformed images, an engine-composed batch, shapes and text. One pass uses a kept target and the other draws directly, with an offset frame rect inside a larger window. The two frames must match pixel for pixel, and the composed batch count must rise by two. On the software renderer, drawing should report as direct once keeping is off. After presenting, the window should show the frame at its place with bars around it and the margins cleared. The existing grab-after-flip test should turn keeping on around its `Flip`.